Multi-line labels keep a WordWrap setting, but turning it on changes nothing: each line is still one row and runs past the right edge of the object on screen and in print. Text should wrap to the object's width whenever word wrap is on. The wrapping must stay correct after the text, font or size changes, and after a design is opened. Users also need two things to work properly: the multi-line text editor should replace the lines, and size-to-fit should fit the lines being shown. Without this, address blocks and memos cannot be laid out reliably.

Today TGMultiLineBaseLabel only stores wordWrap_. SetWordWrap flips the flag and calls Changed, and ApplyFont just calls SetFont. Nothing measures text against Width(), so whatever paints or prints can only use items_ as they are. The flag is recorded, but no wrapped form of the text exists anywhere.

I'll keep a wrapped_ list built from items_ with the shared WrapLines helper. Each line is measured with the screen font at the current pixels-per-inch and zoom. LinesShown returns wrapped_ when wrap is on and items_ otherwise, so painting, printing and SizeToFit all read the same lines. I'm caching the result instead of wrapping inside Paint because the data-bound subclasses need to hook in. The memo label loads its memo during wrapping, so it overrides a virtual Rewrap. The address label has to rewrap after composing a new record, or the block would print the previous address. Measurement goes through a TTextMetrics that tests can inject, with the screen metrics as the default.

The wrapped lines have to be rebuilt at every trigger. Enabling wrap rebuilds them. ApplyEditedText normalises "\r\n" to "\n", splits the text into items and rewraps. ApplyFont now also calls ShowData, so bound subclasses refresh their text before the rewrap. ApplyChosenFont adds a Changed notification for the user's own Font command. BoundsChanged rewraps, but not while reading, because width and font may not be final yet. Loaded rewraps once the object is fully read, since wrapped lines are never stored in the file. Turning wrap off leaves wrapped_ stale, but LinesShown ignores it then, and enabling wrap again rebuilds it.

SizeToFit never narrows the object: it starts from Width(). Its height is TextHeight times the number of shown lines, so an empty label gets height zero, and the placeholder text probably needs a look there. Paint and PrintTo still have to be written against LinesShown. Tests with fixed metrics should check several things. Narrowing the object rewraps. Reading a design defers wrapping until Loaded. Editor text with "\r\n" produces clean lines. SizeToFit widens to the longest shown line and sets the height from the line count.